The helper that makes throwaway certificates for the TLS tests is more involved than it needs to be. When an organization name is given, it writes a separate configuration file into the test folder and rewrites line breaks by hand before calling openssl. That leaves an extra file behind and an extra way to fail, and it hides what subject is actually requested. I want a shorter helper that builds the same kind of certificate from the openssl command line alone: a localhost name with the loopback address, RSA or P-256 EC keys, and an optional organization that keeps any UTF-8 text unchanged, line breaks and direction marks included.

Today MakeTestCertificate builds its openssl argument list in stages. It starts with req, -x509 and -newkey with the key type. For "ec" it adds the prime256v1 curve option. Then come -nodes, the key and cert paths, two days of validity, and the subjectAltName for localhost and 127.0.0.1. With no organization it passes -subj /CN=localhost. With an organization it writes subject.cnf into the folder, setting utf8 and the utf8only string mask, and replaces each line feed with a backslash-n, since a config file would otherwise break the value at that point. It then points -config at that file and returns an empty result if the file cannot be opened.

I want to drop the file. openssl req takes -utf8 together with -subj, so the subject can be /CN=localhost, plus /O= and the organization when one is given. A line feed inside a process argument is just another byte, so it needs no escaping. The tests that check the issuer line, which expect a U+000A and a U+202E inside the O value, should therefore see the same certificate content as before. I still need to confirm that. With the argument list built in one expression, the curve options become a fixed two-item list that is joined in only for "ec". The rest of the function, the waitForFinished timeout, the exit-code check and the read-back through QSslCertificate::fromPath, stays as it is. One failure path goes away, because no file is opened any more.

One edge case needs care. -subj treats '/' as a separator and gives meaning to backslashes and probably '+', while the config-file route did not. An organization containing those characters would be split or reinterpreted. As far as I can tell the callers pass short names with newlines and bidi marks, but I should check every call site before relying on that. A bare "/O=" literal mixed with QString also depends on implicit ASCII conversion being allowed in this build, which I should confirm.

Any test should hold that the generated certificate still parses, and that its subject organization still reads exactly as passed, embedded line feed included. The certificate-warning test that compares the issuer line is what already pins this down.